On the tones screen, a CW speed typed below the allowed minimum is corrected when the user tabs or clicks out of the field. If the user instead presses OK by its access letter (Alt+O) while still in that field, the bad speed is stored uncorrected. Confirming the window should apply the same correction.

Right now the CW speed correction lives only in TonesScreen::eventFilter. It runs cwSpeedOnLeaving on the field's text when a FocusOut event arrives, and any corrected value is written back through setText so that the change rule stores it. Clicking OK with the mouse takes the focus away and triggers that path. Alt+O activates the button without the focus ever leaving the line edit, though, so no FocusOut happens and the typed value, for example 3, stays in the document.

I want to pull the correction into a small private helper, leaveCwSpeed, and call it from two places. One is the existing focus-out filter. The other is an override of acceptEdits, which calls it only when the speed field still has focus, because otherwise the correction has already happened. acceptEdits returns true so that closing goes ahead. The header needs both declarations. The test retypes 3, sends Alt+O to the field, waits for the close signal, and expects the stored speed to be 20. It also expects no message boxes.